Writing the bills of materials slows down badly when an environment has many groups. Each group's graph is built by putting the group's packages in name order, and that ordering compares the package name strings again and again. The same names are re-sorted for every group even though they all come from one dependency map. I want bill generation to scale with the number of groups without that repeated cost. The resulting graphs must stay exactly as they are: the same nodes in the same name order, with the same requirements.

Today `group_graph` is called once per group from `write_bills`. Each call runs `in_name_order`, which builds a vector of (name, position) pairs for every package in the view and `std::sort`s it. Names are compared as strings, and the position breaks ties. The loop that follows opens a new node whenever the name differs from the last one pushed. `fold_edges` then walks the sorted runs to gather each node's requirements. So every group pays for an n log n sort over string comparisons, and across many groups over one environment the same names are compared over and over.

All the views come from the same `DependencyMap`, so the names can be ranked once for the whole map and each view can reuse those ranks. I'll turn the free function into a small `GroupGraphs` class. It takes the map's `name_ranks()` in its constructor and exposes `of(view, roots)`. Its `in_name_order` does a counting sort keyed by `name_ranks_[packages.ids[i]]`. The caller in `write_bills` builds one `GroupGraphs` before the loop and calls `graphs.of` per group. The header needs `<cstdint>` for the `uint32_t` ranks. Whether `name_ranks` already exists on `DependencyMap` with the meaning I need still needs a look. If it doesn't, it has to be added there.

I could have kept `std::sort` and compared integer ranks instead of strings. That drops the string work but keeps the log factor. A counting sort is linear, but its bucket array is sized to all of the map's names, not to the view. A tiny view in a huge map therefore still pays for a pass over every rank. I accept that, because these views are usually a large share of the environment, and a pass over integers is cheap next to string comparisons. The counting sort is stable: it fills each bucket in ascending position. That reproduces the old tie-break by index exactly, so `fold_edges` sees the same order, and it now only needs the positions.

Node creation changes from comparing names to comparing ranks against `last_rank`. The `graph.names.empty()` check still covers the first package, so the initial value of `last_rank` never matters. This is correct only if equal names share one rank and ranks rise in the same order as the old string comparison of names. Otherwise `graph.names` would stop being ascending, and `node_named` probably depends on that order for its lookups. I also rely on `packages.ids` running parallel to `packages.packages`. The code sizes `in_order` from one and indexes through the other.

For an empty view, `starts` still has one more entry than the map has ranks, `in_order` comes out empty, and no nodes are made, just as before. The graph still refers to the map's names through `name()`. The class comment should say that the map must outlive both the `GroupGraphs` and the graphs it returns, because the ranks are copied but the names are not.

A test should pin down that `GroupGraphs::of` gives the same graph the old function gave on a fixture. That means names in ascending order, packages that share a name but carry different extras folded into one node, requirements that leave out the node's own edges, and roots the view lacks left out of `group_requires`. It should also cover an empty view, and two groups built from one `GroupGraphs` to show that the shared ranks don't leak between calls.